In the history panel, the step names show a dark ring around their letters. The list draws onto a transparent image that lies over the panel, and each glyph's soft edges come out as opaque pixels darkened by coverage. Against the lighter panel this looks like a black outline. The names should look like clean light text on the panel: no pixel darker than the panel beside it, and each stem still reaching its row's grey level.

Today `CSHistoryList::DrawRow` copies the text by hand. For each covered pixel it sets R, G and B to `coverage * level / 256` and sets alpha to 255. On the cleared image the background is transparent black, so an edge pixel with partial coverage becomes an opaque, dim grey. Once the list is composed over the panel, those edges are darker than the panel and form the ring. The fix is to keep the edges partly transparent. The row's grey goes in as the colour and coverage goes in as alpha. Over an opaque pixel it should blend in place, and over a straight-alpha pixel it should composite without mixing in the pixel's meaningless colour bytes. The tree row drawing has the same problem, so a shared `CoverWithColour8` in Draw8 serves both. I clamp the level to 255 and clip to the view rectangle.

Because the tree's hover band (`BrightenBand`) makes pixels opaque, it must first take a half-transparent letter edge as it appears over black. A panel test should read the surface and check that no pixel of a name is darker than the panel's most common grey, and that the stems reach `RowLevel`. A unit test should check the straight-alpha maths against a model computed in doubles.